The scene header gives no way to re-plant the bushes on their own. The only route is the full once-per-game SceneSetUp. The header also leaves unclear how many bushes a budget yields and whether set-up keeps the coins. Callers need a separate bush-planting step and a clearer contract.

Today SceneSetUp does everything in one go. It empties smoke and bushes, plants the bushes (their count taken from the main layer's budget), centres the train and zeroes the scroll. BushCount only says it returns the number for a budget. Code that wants fresh bushes therefore has to run the whole set-up, which also resets the train and the scroll. I'm pulling the emptying and planting out into PlantBushes(count), which clears the bushes and plants count new ones across the screen and to its left. SceneSetUp can then call it with BushCount's result. I'm keeping the count as a parameter rather than letting PlantBushes read the budget itself, so callers can pass any number.

I'm also writing down the contract. BushCount is a quarter of the budget, held within 250..1000. SceneSetUp leaves the coins alone. The implementation needs checking against both statements, probably with Limit doing the clamp. The new SinDeg helper in the utilities is probably used by the planting or the sway code. Tests should pin BushCount at the clamp edges and in between, check that PlantBushes empties before planting and yields exactly count bushes, and check that the coins survive SceneSetUp.